The program tests fail on slow or busy machines for reasons that have nothing to do with the engine. The SIGTERM test expects the process to end within two seconds. The idle-processor test counts all CPU time from launch, so SDL start-up and the GL driver compiling shaders count against the loop. Timing checks should fail only on a real hang or a spinning loop. Separately, a headless run should print nothing on standard error apart from what the engine itself says, so SDL must not probe drivers nobody asked for. That silence needs a test.

Today the SIGTERM test checks `r.seconds` against a fixed 2.0. That number measures the machine as much as the shutdown path. `NothingDrawnLeavesTheProcessorIdle` waits until signals are caught, sleeps 1.5 seconds, sends SIGTERM, and then requires the process's total `cpuSeconds` to be under 0.75. That total covers SDL initialisation, driver loading and shader compilation, none of which is the main loop. A slow GL driver alone can push it past the bound even when the loop is idle. The same pattern of tight wall-clock maxima shows up in the movie, sleep and thread tests being reworked alongside. The rule I am applying everywhere is that only a hang gets timed.

For the SIGTERM case that means bounding by `kLimit`, the same limit the runner already uses to declare a hang. The `hung` and `exited` assertions still catch a shutdown that never finishes. A fast shutdown stays expected but is no longer measured against a number that depends on the host.

The idle test needs a different measure, not just a bigger constant. Raising the 0.75-second bound would hide a spinning loop on a fast machine. Instead I want CPU time sampled over a window that starts after the loop is running. The runner gets `CpuSecondsSoFar`, which reads utime and stime from the child's /proc stat. It parses after the last closing parenthesis, because the command name may contain spaces. It returns -1 when it cannot read the fields.

The test then waits for a start marker:
- It turns on `LogOnDisk` for the endless game and polls `assets/log.txt` for "LUA  : running", with `kLimit` as the hang bound.
- It lets another 500 ms settle, then samples CPU before and after a 2-second sleep.
- It divides by the window actually measured, not the nominal 2 seconds, and requires under a quarter of it.

A busy machine only makes the loop run less, which makes the check easier to pass. A spinning loop takes most of a core and fails clearly. I assert that both samples are non-negative and that the second is not below the first, so a failed /proc read shows up as a failure rather than a false pass.

For standard error, a headless run with the dummy drivers should be silent. Probably SDL currently probes other audio drivers, such as ALSA, before settling on the named one, and on a machine without a sound card those probes fill stderr. The engine-side fix is to open the driver that `SDL_AUDIODRIVER` names directly. That fix lives elsewhere and still needs a look when I make it. The audio tests gain a check that the dummy driver opens with nothing on stderr, and that the disk driver produces no ALSA text.

Here I add a program-level test, `AGameThatEndsWellSaysNothingOnStandardError`. It runs a normal game with disk logging on and expects:
- exit status 0;
- exactly one "LUA  : exiting" line in the log, which proves the game actually ran and shut down;
- empty `r.err` and `r.out`.

Checking both streams pins the whole contract, so any stray driver message shows up as a failure with its text attached.